The C++ sources are not formatted consistently. Comments after namespace braces and trailing comments use two spaces before the slashes, line wrapping is uneven, and some short switch cases are split over several lines. Bring the file-dialog code and the rest into line with one shared formatter style, so diffs stay clean and reviews focus on behaviour.

The file-dialog code compiles and behaves correctly. The problem is layout only. The closing comments on the anonymous and platform namespaces use two spaces before the slashes. The OpenMultiple case in runFileDialog spreads a single setFileMode call and its break over three lines, while the neighbouring Open and Save cases already follow their own pattern. Other files have the same drift: includes are not in alphabetical order, and wrapping ignores the line-length limit. Some lines go past it, and some wrap early. This looks like what a clang-format pass with a single-space trailing comment rule, sorted includes, a longer column limit and short case labels allowed on one line would produce.

I'd rather run the formatter across the whole tree than hand-edit this one file. Otherwise the next run would undo any manual choices. Nothing semantic changes: the Open case still honours mustExist, and OpenMultiple still asks for ExistingFiles. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build can probably keep the style fixed from here on.